Every message box blocks the whole application, even when it belongs to one window, so the user cannot work in other windows while it is open. A box shown for a window should block only that window, and one shown with no owner should block none. The application-wide notices (the plain message and the exception report) should still block every window.

Today messageBox builds a QMessageBox on the given parent and never sets its modality. Running it modally then probably makes it application-modal, whatever parent was passed. So a box raised for one window freezes every window, and a box with a null parent does the same. I want the modality chosen on purpose. The box body moves into a private helper that takes a Qt::WindowModality and sets it on the box before the title and text. messageBox keeps its signature and asks for Qt::WindowModal, so with no parent window it blocks nothing. A separate public entry with no parent argument asks for Qt::ApplicationModal. I could add a modality parameter to messageBox instead, but that touches every caller and puts a Qt detail into the platform interface.

showMessage and Application::showException must switch to the application-wide entry, or they would quietly stop blocking. Other callers that pass nullptr still need a look, because they will lose their blocking. A test should show an ownerless box and check that a plain window stays enabled, that the box is the active modal widget and is window-modal. It should then check that showMessage's box is application-modal and that two boxes were shown.